In QDMlockGlobalMutex, the result of snprintf building the prefixed mutex name is silently ignored. Static analysis and readers can't tell whether that is deliberate. The code should make the intent explicit: truncating to the name-size limit is accepted, matching how every other mutex name is handled.

QDMlockGlobalMutex prepends PLAT_GLOBAL_PREFIX to the caller's name with snprintf into a zero-initialised fullName buffer of QDM_MUTEX_NAME_SIZE bytes. The return value is dropped. snprintf always null-terminates within the buffer, so an overlong name simply gets cut at the limit. Warnings about unchecked return values flag this call, and it looks like an oversight rather than a choice.

I could check the return value and fail with QDM_LOCK_BAD_ARGUMENT on truncation. That would diverge from how mutex names are treated elsewhere, which probably also cut at the limit, as frame/lock.cpp suggests. Two callers with long names could then behave differently depending on the entry point. So I keep truncation, cast the call to void, and add a comment pointing to lock.cpp as the shared convention. Behaviour does not change. A test could still confirm that an overlong name yields a terminated, truncated fullName and that locking proceeds.